The font-subset test still includes the fonts header from the app/forms area and reads its family names from the forms namespace. The font helpers are moving under the Qt layer, so the test should follow them there. It needs to keep building and checking the same two families.

This test builds kSubsetFamily and kInstalledFamily from forms::kSongSubset and forms::kSongSubstitute, which come from "app/forms/fonts.h". The project is being split up. Qt-specific code such as the adapters and FormLabel now lives in a qt namespace, the design reader in design, and the date helpers in base. The font names are Qt concerns, so they belong with the Qt code. Once the header moves to "qt/fonts.h" and its constants sit in namespace qt, this file stops compiling unless it follows them. I could keep a forwarding header or namespace alias in forms. That would leave two names for one thing, and the Form1 test is already switching to qt::kSongSubstitute, so I'll point straight at the new home.

The only change here is the include and the qualifier. The Latin-1 conversion and the RegisterSubset logic stay the same. I should check that nothing else in this file still refers to forms:: for fonts. The test itself stays as it is. It should still confirm that the subset registers and resolves to the expected family, and that the installed substitute is still what the labels get.